Supplier tables such as FILTERS.DBF and TYPES.DBF have no backup copy to restore from. When one of them is filled with garbage rather than cleanly missing or truncated, startup should fail with a single clear message box, not crash, hang or silently carry on.

The existing OpenTableChecked tests already cover supplier tables that have no copy to fall back on. One case expects exactly one box mentioning FILTERS with no restore notice, and another removes TYPES.DBF outright. What is not pinned down is a file that exists but holds garbage. That case goes down a different path: the header has to be read and rejected, not simply found absent. It is the one most likely to slip through as a half-opened table, or to produce a "restored" notice that makes no sense when there is nothing to restore from.

I'll loop over both FILTERS.DBF and TYPES.DBF with a fresh TStoreFixture each time and damage the file with TDamage::Garbage, passing false for the last flag. For each table I'll assert that dm.StartFailed() is true and that exactly one box appears. I deliberately don't match on the text. The production side probably needs a look to confirm that garbage is detected as a failure for these tables and that only one box is raised.